The Previous jobs window (the job log) reaches into the main MDI window for everything it needs. It gets the log path from the main window's values, the general settings from its General data child, and error boxes from its desktop. It also switches the main menu's Save item on and asks the main window to show General data. This ties the window to the whole main form, so it cannot be built or tested without one. The log window should depend only on what it actually uses, and it should report user actions outward rather than driving the main window's menu itself.

Right now Tfrm_log takes a Tmdi_qvr& and keeps it as main_. Every use goes through it. load_job_log_file, keep_unreadable_log and save_job_log each read main_.values().log_path. Error reporting calls show_general_error(main_.desktop(), ...). add_job_line builds its line from main_.frm_gen->settings(). chk_editClick sets main_.ui().mnu_lsv visible when editing is switched on, and cmd_genClick calls main_.show_general_data(). So the file includes shell/u_qvr32.h and ui_u_qvr32.h only to reach into the main form's internals, and the log window can't exist apart from a fully built main window.

The log window really needs three things: a Desktop for message boxes, the log path, and read-only access to the General data window's settings. I'll pass those into the constructor as Desktop&, std::string log_path and const Tfrm_gen&. The path gets stored by value in a const log_path_, so the window no longer depends on the main window's values outliving it. The three methods that used main_.values().log_path will just read log_path_. Nothing assigns to log_path_ after construction, so the path these methods use can't change later. The constructor comment in the header has to say this instead of "start-up has set before."

For the two places that push into the main window, I'd rather emit signals than hand in more references. The menu item and the arrangement of MDI children belong to Tmdi_qvr. So chk_editClick will emit editing_allowed() when the box becomes checked, and cmd_genClick will emit general_data_asked(). Tmdi_qvr connects them: the first to a lambda that makes mnu_lsv visible, the second to show_general_data. The comment about Save staying offered after the box is cleared moves next to that connection, because that's where the behaviour lives now. The public ui() accessor on Tfrm_log can go, since it was probably only there so the main window could poke at it. I still need to check that no other caller uses it.

Ordering in create_children matters. The log window's constructor loads the log file and add_job_line reads gen_, so frm_gen has to exist before frm_log is created. Today frm_gen is created last, after the log and input dialog. I'll construct Tfrm_gen first but still add its MDI frame last, so its frame ends up in front as before. This means Tfrm_gen can no longer take the main window, so its constructor changes too. Tfrm_inp and Tfrm_dlm get the same treatment with Desktop and their real collaborators. The includes also move from shell/ to desktop/ for fonts, text_box and widget_text, and desktop/desktop.h comes in.

One edge to watch: the Save menu must still appear only when editing is turned on, never when it's turned off. The emit stays guarded by the editing check. save_job_log's behaviour when stored_log_kept_in_place_ is set is unchanged apart from where the desktop comes from. Only the error text's indentation shifts.

Tests should construct Tfrm_log with a stub Desktop, a temporary log path and a bare Tfrm_gen, with no main window involved. They should check four things. The file at the given path loads into the view. Saving writes to that path. Toggling chk_edit on emits editing_allowed while toggling it off doesn't. Clicking the General data button emits general_data_asked once. A save failure should surface through the supplied desktop's error box.